The full-screen saver window only covers the primary monitor: it opens at the origin at the primary screen's size, so other monitors stay visible. It should cover the whole virtual desktop. Tests should also build their window exactly as the host does, not from hard-coded sizes.

Today RunSaverWindow works out the window's place inline. For a preview it uses the parent's client width and height. For full screen it takes SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. The tests copy the styles by hand and use a fixed 200 x 100 window, so they can drift from the host without anyone noticing. I want one function that returns the rectangle, styles, extended style and title for a given parent, declared in this header so the tests can call it too. The full-screen case then uses SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN. The origin there can be negative, so the type has to carry a full RECT, not just a width and height. If the preview parent has gone away, GetClientRect fails, so the client RECT starts zeroed and the result is an empty rectangle instead of garbage.

The extern instanceHandle and saverWindow declarations go away because instanceHandle becomes file-local and saverWindow is removed. Any other user of them still needs a look, and probably needs an accessor instead. In the tests, the watched pixel must be the primary monitor's centre converted to client coordinates, not a fixed 100, 50. A display-change scenario should check that a shrunken window afterwards matches the full-screen shape again.